The web-request tests shrink every network time-out to one hundredth of its real length for the whole suite. On a slow or loaded machine, requests that are meant to succeed can hit the shrunken time-out and fail at random. The tests that expect success should run with real time-outs, and only the cases that deliberately stall should be sped up. The aim is a suite that stays reliable under load without slowing down.

Right now `tst_WebRequests::init()` calls `CNetWait::setTimeScale(0.01)` before every test. That scale applies to all requests, including the ones that should succeed, so a fixture server that answers a little late on a busy machine trips a time-out that only exists because of the scaling. The speed-up is only needed where a route stalls on purpose, such as the `delayMs` routes for `/pics/slow.png` and `/pics/slowthumb.png`. The thumbnail route's comment says its 1000 ms delay is "past the scaled 5 s". I will make `init()` set the scale to 1.0 and lower it only around the stalling calls.

In `picturesOnlyFromWholeReplies` I take the slow picture out of the loop. I call it alone at 0.01, then go back to 1.0 for the error and cut paths. In `thumbnails` I wrap only the slow-thumbnail call, at 0.02, which still puts the scaled limit below the 1000 ms delay. Then I restore 1.0 before the error and good thumbnails. A suite-wide middle value would be simpler, but it still shortens the success paths, so I prefer per-call scaling.

The script-host suite has the same global lowering, but there I only raise it from 0.01 to 0.05 for more headroom. The tests should still show that slow replies give no image or a null pixmap, and that the good thumbnail comes back at 4×4.